The codebase mixes two placements of `const`: "east const" (`float const`, `auto const`, `juce::Colour const`) and "west const" (`const float`, `const auto`). We want local declarations to consistently put `const` before the type, so reading and reviewing the drawing and test code is uniform. Behaviour must not change.

In the burn drawing routine, the tongue loop computes `off` and `delta`, and the path loop computes `a` and `r`. All four are declared `float const`. Elsewhere the code puts `const` first in reference parameters, for example the `const Palette& pal` parameter. The choir routine has the same split: its colours are `juce::Colour const` and its lambda locals are `auto const` and `float const`. A test name generator also uses `auto const`. This is purely a style inconsistency. The qualifier binds to the same type either way, so moving `const` to the front changes no meaning and no generated code.

I'm doing this as a sweep across files, not just fixing this one, so the convention actually holds. I'll grep for `const` appearing after a type name: `float const`, `auto const`, and `Colour const` in particular. I also need to leave pointer declarations alone where the position of `const` does carry meaning, and none of these are pointers. No new test is needed. The existing rendering and parameterized tests should keep passing unchanged, and that is the check that behaviour stayed identical. A formatter rule could enforce this later, but that still needs a look.